The STL subtitle writer can only write into a file it creates itself by name. That means a half-written or abandoned subtitle file can appear at the final path, with the first 1024 bytes never filled in. We want to produce STL files atomically: write into a new, empty file that the caller has already opened, such as a hidden temporary file, and then let the caller flush it and rename it into place. The writer must fill in the whole file, GSI block included, and must leave the caller's file open so the caller can finish the job.

Right now TSTLWriter holds a single TFile, file_, and every operation goes through it. OpenFile(fileName) closes file_ and creates the file exclusively. SetGeneralSubtitleInformation and AddTextAndTimingInformation check file_.IsOpen(). TTI blocks land through file_.WriteAt, either one at a time at GSI_BLOCK_SIZE + TTI_BLOCK_SIZE * ttiCount_ or in batches via FlushBuffer. CloseFile flushes, updates the subtitle count and writes the GSI block at offset 0 through file_, then closes it. Nothing can point the writer at a file someone else opened. So a caller that wants temp-then-rename semantics, as CopyFileReplacing now gets from TAtomicFile, has no way to use it for STL output.

I don't want the writer to take ownership of the caller's TFile. The caller needs it open after CloseFile so it can sync and rename, and it is the caller's to close or discard. I also don't want TSTLWriter to know about TAtomicFile; that couples the subtitle format to one commit strategy. So I'll keep file_ for the by-name path and add a pointer, out_, that defaults to &file_. Every IsOpen and WriteAt goes through out_. A second OpenFile overload taking TFile& points out_ at the caller's file. CloseFile still closes only file_ and then resets out_ to &file_, which lets go of the caller's file without closing it. The destructor keeps closing only file_, so its comment should say it closes the file it made.

The ordering on open matters. Both overloads first close file_ and set out_ back to &file_. Only then do they check and reassign. If the caller passes a TFile that is not open, the overload traces "file stream not initialized" and returns STATUS_FAIL. out_ is left on the closed file_, so later calls fail cleanly and never touch a stale pointer from an earlier session. The by-name overload also resets out_ first, so switching back from a caller's file works. The counter resets (ttiCount_, bufferedCount_, gsiSet_, complete_) now happen in both overloads, so I'll pull them into a private Reset() instead of duplicating them.

The writer uses absolute offsets starting at 0, so the caller's file has to be new and empty. Anything already past the blocks we write would survive, and the header comment should say so. The caller's TFile must also outlive the writer's use of it until CloseFile. If the writer is destroyed without CloseFile, the caller's file stays open and the GSI block is never written, the same as the by-name case. After a successful CloseFile, out_ no longer refers to the caller's file, so a later Add call fails instead of writing into something the caller may already have renamed or closed. How the atomic-file path actually hands a TFile to the writer still needs a look on the caller side.

Besides the header (the overload declaration, out_, Reset, and the updated destructor comment), any code that writes STL output and should be atomic has to switch to the new overload, then commit or discard afterwards.

Tests should cover several things. First, writing a GSI plus a few TTI blocks into a caller-opened file, both unbuffered and with a write buffer. After CloseFile the caller's file should still be open, and its contents should hold the GSI block at 0 with the right count followed by the TTI blocks. Second, OpenFile on a closed TFile should return STATUS_FAIL, and SetGeneralSubtitleInformation afterwards should fail too. Third, OpenFile(fileName) after a caller-file session should still create the file exclusively and write to it. Finally, destroying the writer mid-session should leave the caller's file open.